Today a max-flow step records every augmenting edge's flow in a separate per-pair net-flow table. That table is only needed for node pairs whose residual is unlimited, since for those the residual no longer reveals how much flow went through. The table should hold entries only for such pairs, and its comment should say so.

In MaxFlowStep, each edge (a, b) on the augmenting path gets its residual changed through the change helper, and then NetFlow(a, b) gains flow while NetFlow(b, a) loses it. This happens for every pair. The comment on NetFlows says the table exists because an unlimited residual, which no flow lowers, cannot tell how much was sent. For a finite residual the NetMatrix value already encodes the flow, so keeping a second copy is redundant. It also risks the two disagreeing if other code reads both. I am limiting the bookkeeping to pairs where std::isinf holds for NetMatrix(a, b) or NetMatrix(b, a).

The check has to run before change() touches the residuals. I am assuming an infinite entry stays infinite after change(), which the comment implies but I still need to confirm in change() itself. Testing either direction covers a pair that is unlimited one way only. I also reword the comment on NetFlows to say it covers only unlimited pairs. Any reader of NetFlow for finite pairs probably needs to derive flow from the residual instead, and I need to check that.

A test should cover a mixed graph. After a step, the net flow is recorded for an infinite-capacity edge and stays zero for a finite one, and the finite edge's residual still drops correctly.